Canvas items and sub-page items each carry their own identical copy of the mouse press and release handling: right-click on a selection, lock handling, Ctrl-click, drag arming, resize-zone release, and saving state. Keep one shared behaviour so the two cannot drift apart.

Today CanvasItem and SubPageItem each override mousePressEvent and mouseReleaseEvent with the same bodies. On press, a right-click on a selected item is accepted. A locked model falls through to QGraphicsRectItem. A left press records _initial_pos and _initial_rect, then either accepts when Ctrl is held or calls _press_body. On release, an active _resize_zone is reset and consumed. Otherwise a left release calls _release_drag_arm, defers to the base class, and calls _save_state_if_changed when the model is not locked. Everything these bodies touch already lives on CanvasSceneItem, so the duplication has no reason to exist.

I move both overrides into CanvasSceneItem, declare them in its protected section next to itemChange, and drop the subclass declarations and definitions. The other choice, a shared free helper that each subclass calls, would keep two overrides to maintain for no gain. Behaviour should stay the same for both item kinds. A test should check that right-click on a selected item, locked press, Ctrl-click, resize release and the state save behave the same for both.